Transport faults such as failed writes, failed or short reads, silence and refused opens are planted in different ways today. The camera fuzzer calls fault methods on the simulated camera itself, and the wheel fuzzer packs them into the wheel's own fault struct. So each simulated device carries its own copy of the same transport behaviour. Faults should instead be planted once, on the world per device path, so every simulated device and fuzz wrapper is hit the same way. The camera fuzzer needs to keep exercising every fault kind it exercises now.

Right now the camera fuzzer's fault opcode calls failWrite, failRead, shortenRead, stopAnswering and clearFaults on the SimCamera, and a separate opcode calls sim->refuseOpen. The FuzzCamera wrapper forwards only read and write. It answers a read from its armed replies first and otherwise defers to the sim. Once fault planting moves off SimCamera and onto the world, those sim calls no longer exist. The fuzzer has to plant through world.faults(path) instead: failWrite, failRead, shortenRead, setSilent, clear and refuseOpen.

The world now hands faulted operations to the device through failedWrite and faultedRead. FuzzCamera is the device that is actually published, so it has to override both. Otherwise the world would presumably fall back to a default handling and the sim's behaviour (logging the failed write, dropping the block a failed read was reading) would be bypassed. A failed write simply forwards to the sim.

The read side needs thought about armed replies. A short read is still a real transfer, so it can be answered by an armed reply. I route it through the normal read with the length clamped to the minimum of the length and fault.limit. That keeps the reply path intact and the sim still sees a plain bounded read. A failed or silent read delivers nothing. The reply that would have answered it is lost, so I call replies_.skip() before forwarding to the sim's faultedRead, which handles the drop or the time-out. I could instead let the sim see every faulted read, but then an armed reply would never be consumed or lost the way a real host would see it. The wheel wrapper takes the same approach, so both fuzzers agree.

std::min needs <algorithm>, which I should check is already included. Beyond the fuzzer, the per-path numbering deserves pinning in tests. Faults on one path ignore writes on another and are taken only once. A failed write never reaches the device, and a failed read consumes its data.